The event-record test file does not match the project's formatting conventions. Its include block is out of alphabetical order, with <string> placed ahead of <csignal>. Several entries in the table-driven test for compact one-line records are also laid out by hand, packing multiple fields onto one line or exceeding the line width. Any run of the formatter changes this file, which adds noise to reviews and fails formatting checks. The file should be brought to the formatter's canonical layout without changing what any test asserts.

The `MembersInByteOrderCompactOneLine` test walks a table of cases. Each case is an event name, a member list and the expected JSON line, and the test checks that `tirncap::eventLine` returns that line plus a newline. Most entries put all three fields on separate lines, but a few were written compactly. The "x" byte-order case fits on one long line. The "stopped" and "error" cases keep the name and members together. The non-UTF-8 case puts `std::string("a\xff" "b")` and its expected literal on one overlong line. The include list also has `<string>` before `<csignal>`. None of this is a behavior problem. The file simply disagrees with the formatter, so every format pass rewrites it.

The fix is to apply exactly the layout the formatter wants: sort the includes and break each brace-initialized case so the event, members and expected line each start on their own line. That matches how the windows and hw_unavailable cases are already written. The non-UTF-8 case needs care. Its adjacent string literals are split deliberately so that `\xff` and `\xbd` are not read as longer hex escapes that swallow the following "b". When the formatter breaks these literals onto separate lines, the split points must stay in the same place. Merging them into one literal would change the bytes, so I keep them as separate concatenated pieces.

Nothing else should change. The expected JSON strings, the member values and the comments stay the same, and the loop body is untouched. I should confirm that the test still compiles and passes with identical assertions, and that running the formatter on the file afterward is a no-op. No new test is needed, since the point is purely layout.